Our transformer breaks on newer scikit-learn releases. It validates input with check_array using the `force_all_finite` keyword, but newer releases spell it `ensure_all_finite`. It also treats `_check_n_features` as a method that BaseEstimator always has, and newer releases no longer provide it there. We want the transformer to fit and transform correctly on both older and newer scikit-learn. It should use whichever spelling and feature-count check the installed release provides, raise no warning about the old keyword, and keep the fast path that skips the Python check for plain arrays.

Right now the input check calls check_array with a fixed keyword set: accept_sparse, a None dtype, `force_all_finite="allow-nan"`, and the two minimum counts. The feature-count logic relies on `base_count_check`. That function fetches `_check_n_features` from BaseEstimator with a plain attribute lookup. It then decides whether `self` still uses that method, either by comparing class lookup and instance dict or by going through the bound method. The fallbacks call `self._check_n_features(X, reset=...)` directly. Every one of these paths assumes a single scikit-learn spelling. On a release where BaseEstimator has no such attribute, that first `attr` lookup raises before anything else runs. On a release that renamed the finite keyword, check_array receives a name it no longer expects.

Patching this one file locally is the wrong fix. The same `_check_n_features` call also appears in the column-width check used by `require_fitted_columns` and in the ordinal encoder's fit. Those callers need the same answer, so I'll put the release-dependent forms behind one small module. It works out once per process, under the GIL, which keyword check_array accepts and which feature-count check exists. It reads the keyword from `inspect.signature(check_array).parameters` instead of parsing a version string, because the signature is the thing that actually matters. It reads the method and the module-level `_check_n_features` in `sklearn.utils.validation` as optional attributes, so either may be absent. In this file I rename calls: `base_count_check` becomes a question to that module, and the direct method calls go through its `check_n_features`.

The keyword is now known only at run time, so a literal `py::arg` no longer works for the check_array call. I'll build a dict and expand it instead. The other entries stay as they are: accept_sparse true, dtype None, "allow-nan", and both minimums at 1. I'll also update the comment that describes the "would return without a word" condition so it names the new keyword.

The main edge case is a release where BaseEstimator has no `_check_n_features`. Then the stored base is null, and the class-lookup comparison only passes when the class also has no such name. So a subclass that defines its own check still counts as "not own" and gets its own method called. When the release has the module-level function and the estimator is "own", the function is called with `self`. Otherwise the method on `self` runs as before. The native fast path in `feature_count_natively` is unchanged. It still needs a gated array of two or more dimensions, and with reset it still writes `n_features_in_` from `shape(1)`, so the common case avoids Python calls on every release. In `check_count`, the "own" branch still sends width mismatches to `require_fitted_columns`.

Other files need matching work. The arg-checks and encoder call sites should use the shared helper. The encoder's overridden `_transform` has to accept `ensure_all_finite` as well as the older keyword, since the parent passes whichever one the release uses. Metadata routing and tags probably need their own review for newer releases, but that is outside this file.

Tests should run against an older and a newer scikit-learn. On each one, they should check that fit and transform succeed without a warning about the finite keyword, and that `n_features_in_` is set after fit. A transform with the wrong width should raise the usual width error. A subclass that overrides `_check_n_features` should have its override called. Input that isn't a plain ndarray, such as a sparse matrix or a list, should still take the Python path and pass.